When a scatter layer's best-fitting sounds are already used in the event, the layer comes up with no match even though the pool still holds other suitable files. Repeats should push a grain on to the next-best files, so that it only goes silent when nothing usable is left.

Right now BuildScatterLayers calls ScoreCandidates to get at most 8 candidates and only then runs ApplyRepetition over that short list with usedThisEvent and build.usedInBuild. If every one of those eight is already sounding in the event, the repetition step presumably drops or zeroes them. DropUnwanted then leaves the list empty and the layer is named "(no match)", while lower-ranked files in the pool never got a chance. The cause is the order: the repeat penalty runs after the top eight are cut off.

I'll build a RepeatPenalty from the same lists and plan.eventStart and pass it into ScoreCandidates. That way each score is multiplied by the repeat factor before the best are picked, and files with a factor of 0 are skipped, including for the single-best fallback. Keeping ApplyRepetition on a larger slice would only move the cliff further out. ScoreCandidates needs an optional pointer parameter, and RepeatPenalty should use set lookups so that covering a whole pool stays cheap. Tests should pin down three things. The next files replace the ones already used in the event. A file used nearby in the build falls behind the others. And the call returns empty only when the whole pool is ruled out.